Several separate-file fault tests build their expected messages from a template that stands for the test's folder with a bare letter D, which a regular expression swaps for the real path. That is fragile: it depends on word boundaries around a single letter, and the path goes in as a replacement format, where characters such as "$" have special meaning. Make the folder placeholder unmistakable and the substitution literal. Clean up the nearby fixture code while there: keep every gtest assertion inside braces, and share the "fail the first close after the output takes its name" hook rather than copying it between test files.

Two table tests in SeparateFaultTest, the one about hidden files of an earlier run that are the user's own and the one about what stands under a hidden name, keep message templates where "D" means the folder. They expand them with std::regex_replace(row.text, std::regex("\\bD\\b"), dir.Path()). This works only while no other standalone "D" appears in the text. It also passes the path as a format string, so a "$&" or "$1" in a temporary folder's name would be expanded instead of copied. It is also the only reason the file includes <regex>.

I will use a literal placeholder "<D>" and a small helper on the fixture, InFolder, that repeatedly finds "<D>" and replaces those three characters with dir.Path(). I prefer this to a smarter regex. Angle brackets cannot be confused with message text, and a plain find and replace treats the path as data. Each search starts again from the beginning of the text. That is fine here, because a real path does not contain "<D>", and the messages have at most one occurrence. The comments on the rows' text field change to say "<D>". With that, <regex> can go from this file, and the parallel test file drops it as well.

The setup loop in the "named as what it is" test has four independent ifs, each with an unbraced ASSERT_EQ. Because gtest's assertion macros expand to if/else constructs, an unbraced assertion under an if invites dangling-else warnings. I will pick the one creating call with a conditional expression: mkfifo for "fifo", symlink for "link", and mkdir for everything else. The only other kinds in the table are "folder" and "other user's folder". I assert its result once, streaming the kind so a failure names the row. The chown for kinds starting with "other" stays, now braced. An unknown kind would quietly become a folder. That is acceptable for a fixed table, but worth remembering if rows are added. The chown in the earlier test gets braces too.

The retry-after-commit test here and the one in the archive decryption test each carry the same lambda. It sets placed when a Link or Rename targets the given name, and after that returns EIO once for the next Close, setting failed. I want that in one place as FailCloseOnceNamed(target, failed), returning the hook for SetFileFaultHook. It probably belongs with the shared test helpers both files include, which still needs a look. The placed flag has to live inside the returned callable and survive copies by std::function, so it needs mutable capture or shared state. failed stays the caller's reference, because the tests may check it afterwards.

Other test edits go alongside this, in the parallel tests and their SeparateListed helper, but they do not touch this file's logic.

For tests, the expected texts must come out the same as before. For a normal temporary folder the old and new substitutions give identical strings, so the own-file rows (0, 1, 2 and 5 files) and both kinds rows should pass unchanged, with the output size still 51. The retry tests should still see exactly one EIO on close after the target is placed, answered by Retry and ending in sfDone or dsNone. It would be worth checking once that InFolder leaves a path containing "$" untouched.